The tree menu ignores an entry's symbol (the seventh field, e.g. "formular.png"). The link table already shows it, and the tree menu should pass it into the generated `tree.put`/`tree.add` call the same way.

Entry values can also break the generated script. A UNC folder ending in a backslash, a quote, a line break from an expanded environment variable, or a half-written escape such as `\x1` can end the string literal early or make it invalid. Each value must stay inside its own quoted argument, so every menu line remains one valid call and the page's menu keeps working.

Today each tree menu line is written into a call built from a template, with a fixed run of quoted arguments. Several of these are empty (`''`). The symbol field is read nowhere in the tree menu, and text, link and tip go into the single-quoted strings with little or no treatment. The result depends on the value. A trailing backslash escapes the closing quote. An apostrophe ends the string. A CR/LF from a `%VAR%` expansion splits the statement. Sequences like `\x1` or `\u{110000}` make the literal a syntax error.

For the symbol, I put it into the first spare empty argument of the call rather than adding a new position. If the template has no spare argument, the call stays untouched, so existing templates keep working.

For the values, I don't want to double every backslash. Authors already write JavaScript escapes in these fields, and `\\fileserver` is meant as written. So valid escapes pass through with their meaning. A backslash that would escape the closing quote gets doubled, as does one that starts an incomplete or out-of-range escape. A single quote becomes `\'`, and CR/LF become `\r\n`. The value then always ends where its field ends. The link table gets matching treatment for HTML attributes and cells, and its test changes alongside.

The tests should pin down several cases. The symbol lands in the right slot with the tip and the `_blank` target intact. An empty symbol leaves `''`. An apostrophe plus a trailing backslash gives `it\'s\\`. The UNC path keeps its leading pair and doubles only the last backslash. `\x1` and `\u{110000}` come out with a doubled backslash. An environment variable with a line break comes out as `\r\n` inside the string.